Today, pressing Ctrl-C, closing the terminal or sending a termination signal while lindquay-export is writing its list kills the program mid-write, and its unfinished file can be left beside the list. The export should instead stop cleanly and leave the earlier list untouched, with nothing new beside it. It should say in one line that it was interrupted and exit with the status shells use for Ctrl-C.

At present, exportRows loops on rows.next() until it stops returning kRow. It then reports kReadFailed on a failed read, or writes the last block and reports kComplete or kWriteFailed. It has no way to learn that the user wants out, so the caller can only run it to the end. I am adding an optional stopRequested callback next to progress, defaulting to empty so existing callers keep working. A small lambda guards against an empty function. The check runs before each row, ahead of rows.next(), and again before the final block is written. A stop then returns a new kStopped result instead of flushing the tail.

The step variable needs an initial value of kEnd. If the stop comes before the first row, the loop never assigns it, and it must not read as kFailed. A failed read still comes first, because the kFailed check runs before the stop check. The command has to map kStopped to an interrupted message without committing the ReplacingFile, and main has to install the signal handlers. Tests should stop before the first row, between rows, and after every row is written. Each case should show one "interrupted" line, the exit code, and an unchanged directory.